Every exchange in the file transceiver names two classes by hand: the body it sends, and the class it expects the reply to parse as. Nothing ties the two together, so a step can read its reply through the wrong class and nobody notices. A reply is also accepted whenever its parsed object is of the asked-for class, even if its command and sub codes say it belongs to a different command. I want each step to read its reply only through the command it sent, and a reply to count only when both its code and its class match.

Today each step builds its body and hands it to `Fill`. `Fill` packs the body, copies `CmdCode` and `SubCode`, takes a fresh ID and sets `WantReturn`. After the exchange, the step reads the reply with `ReturnParse<R>`, which is a `dynamic_cast` on `ReturnCmd->Parse`. `StepResult` is templated on that reply class `R`. Every caller therefore writes a pair, such as `TParse_FT_DOWNLOAD_REQ_S` to send and `TParse_FT_DOWNLOAD_REQ_R` to read. `GetUpgradeResult` does its own `dynamic_cast` on `c->Parse` for the unsolicited finished notice. The link between a command and its return exists only in a registry that lists hex codes by hand for each side. The simulator's switch repeats those same numbers again.

So there are two weaknesses. First, the reply class is chosen independently of the request, so pairing `_S` with the wrong `_R` still compiles. Second, `dynamic_cast` only checks the class. A parsed object whose codes belong to something else, or a subclass of the wanted class, still passes. The fix I want puts the codes on the classes themselves, as `S::Code`, and lets each command class name its return as `S::Return`. The registry then enters a command and its return together, so the return's code always follows the one its command names.

On the command object, I'm adding `ParsedAs<R>`. It accepts the parse only when `MakeCode(CmdCode, SubCode)` equals `R::Code` and `typeid(*Parse)` is exactly `typeid(R)`. `ReturnAs<R>` applies that check to `ReturnCmd`, and `ReturnOf<S>` reads through `S::Return`. The packing that `Fill` does moves into `Pack` on the command, and `Fill` just passes the next ID. I considered keeping `StepResult<R>` and adding a static check that `R` is `S::Return`. I rejected it because callers would still have to spell both classes, which is the duplication I want gone. Templating `StepResult` on `S` means each call site names only the class it sent.

`QueryRes` currently runs `StepResult` and then, on a zero result, looks up the reply a second time to fetch `MD5str` and `ResTime`. I'll fold that into the lambda, which captures by reference and copies the two fields only when `RetState` is 0. This keeps the old behaviour: `MD5Str` and `ResTime` stay untouched on a failed exchange, a missing reply, or a nonzero state. It also drops the second lookup. `GetUpgradeResult` switches to `ParsedAs<TParse_FT_Upgrade_Finished_R>`, which is registered as a plain body with no command. One side effect of the exact `typeid` comparison is that derived classes no longer match. I should check that no parse class is subclassed and relied on that way.

Other places must follow. The registry drops its per-side hex entries in favour of registering exchanges. The base parse constructor that looked codes up in a built-in registry goes away, since codes come from the classes. The simulator dispatches on `S::Code` and parses bodies once before calling its handlers. Any other callers of `ReturnParse` probably need the same move.

Tests should pin down several cases. `ReturnOf<S>` yields the reply of `S::Return` when codes and class agree. `ParsedAs` returns null when the class matches but the code doesn't, and also for a derived class. `StepResult` still maps an unsent exchange to `kExchangeFailed` and a missing or mismatched reply to `kNoReply`. `QueryRes` fills its outputs only on state 0.